The editor window tests look up controls only through the list of the first 37 parameters, so later parameters can't be reached that way. The window is also gaining a remembered zoom setting. Tests need to reach any parameter's control, learn when a parameter has no switch, and keep the zoom out of the real user configuration.

Today the test fixture's control helper indexes the editor's getControls array by parameter position. That array now holds only the original 37 controls, so for a later parameter such as the volume, rotaryModel or rotaryStop its bounds-checked lookup would hand back a null entry. The editor now offers getControl by ParameterId, which returns null when a parameter has no control. I'll route control through it. I'll also add an EXPECT_NE check naming the id, so a missing control fails with a readable message, though the dereference that follows still crashes. A new switchOrNull helper does a dynamic_cast to ToggleButton, so tests can ask whether a parameter is shown as a rocker without hard-failing.

The editor also remembers its zoom, probably in a file under the XDG configuration folder. The fixture already points XDG_DATA_HOME at a temporary directory. I'll point XDG_CONFIG_HOME at a config child of that same directory, so runs don't touch or read the developer's settings and the zoom starts from its default each time. Tests should pin that lookups by id reach later parameters and that a non-switch gives null.